Reading a gamepad mapping file that contains stray high bytes misbehaves whenever the program runs in Allegro's UTF-8 text format. A six-byte-looking sequence makes the read hang, and a file ending on a lead byte lets the parser read past the end of the loaded text. Bytes above 127 should be treated as ordinary single characters. Valid bindings should still load, unknown names should be ignored, and the caller's text format should be left unchanged afterwards.

At present gamepad_map_read loads the file into a malloc'd buffer and hands it to Allegro with set_config_data, inside a push_config_state/pop_config_state pair. The parser then decodes it in whatever uformat the caller has set, which is UTF-8 by default. A stray 0xFD is taken as the lead of a six-byte character, and the parser's character measuring probably never advances, so it loops forever. Allegro may also look one character past the length it is given, so a trailing 0xC0 or 0xE2 reaches into memory beyond the buffer. I plan to write a terminating zero at text[got], assuming the allocation leaves room for that byte, which needs checking. I will also switch to U_ASCII around the parse and restore the saved format afterwards. Cleaning the bytes myself would mean duplicating the parser's rules.

The test writes two files. One has the sequence as a value, the other has it as a key. Both end on a lead byte. The test checks that b1 still maps to jump, that b3 and up stay 0, and that get_uformat() is the same before and after the read.